The test command and opening a remote session each work out the login user and password on their own: the default user, the given password, or asking at the login prompt. Both should resolve the logon from one place so their behaviour cannot drift apart.

Today RunTestCommand fills report.user from the options' user, falling back to a literal "anonymous". It then takes the given password or asks services.ui.AskLogin with no parent, returning kExitStopped on cancel and keeping whatever user and password the prompt returns. CliSession::Open repeats this almost line for line, but its fallback is kDefaultUser. The logic, and even its comment about sending the empty password without a terminal, lives in two copies. The two defaults are probably meant to be the same, which is the kind of drift I want to prevent.

I'll add one function next to CheckSessionOptions. It takes the options, the services and the host, writes into the caller's user and password strings, and returns false when the prompt is cancelled. I use output references rather than returning a struct because the callers fill different types, FtpTestReport and FtpConnectRequest. Each caller then just returns kExitStopped on false. The host must already be set before the call, since the prompt shows it. Both callers already set it first.

Tests should cover four things in both commands. A given password skips the prompt. A user edited at the prompt is kept. A cancel stops with kExitStopped. The default user is "anonymous".